When a TouchSensor sits beside a drag sensor such as a CylinderSensor under the same group, a drag over their shape should both rotate and touch. The TouchSensor's touchTime should reach the host's OnEventOut at the release, after the drag's rotation_changed and before MouseUp and Click. A host handler for that touchTime may close the viewer. If it does, the viewer must fire nothing more and must not misbehave. Hosts rely on this order, and on closing from a handler being safe.

The drag path probably hands the pointer to the drag sensor once the mouse goes down. What the sibling TouchSensor gets during that grab still needs a look. It may get nothing, or it may fire its touchTime at the wrong moment. In VRML, sensors under the same group all see the pointer, and a TouchSensor fires touchTime when the button is released over its geometry. So the expected sequence for one drag step is MouseDown, then rotation_changed from the CylinderSensor, then touchTime, then MouseUp and Click. The existing test AHandlerOfADragsEventMayRepaintPumpOrCloseTheViewer already covers a handler of the drag's own event closing the viewer. Nothing covers a touch handler doing the same at release.

The release handling probably has to deliver touchTime from the TouchSensor that sits beside the grabbing drag sensor. It should do this before it raises MouseUp and Click. After that event returns, it must check whether the viewer still exists, as the drag-event path presumably does, and bail out. This covers the case where a handler called DestroyWindow. I would reuse that existing liveness check rather than add a second mechanism, so both paths behave the same.

The test runs two cases on a fresh viewer with a 6×6×6 box carrying both sensors. One case keeps the viewer open and expects all five calls. The other destroys the window from the touchTime OnEventOut and expects the sequence to stop right after it. In both, call 1 must mention rotation_changed and call 2 must mention touchTime. This pins down the order and that nothing arrives after closing.